The caption tables that name a work's fields in "not saved" messages are written out twice: once for the observatory card and once for the project card. The nine common entries, such as "DENOMINAZIONE DELL'OPERA", "TIPO DI OPERA" and "Anno riferimento", are copied by hand in both places. If one copy changes, the two cards name the same field differently in the lists of unsaved values. Each common caption should be defined once, and each card should still show its own extra ones.

Right now didascalieOsservatorio builds its QHash from thirteen literal pairs and then adds the observatory's funding flags. TFrmScheda::nonSalvato builds a nine-pair table the same way and then adds fontiFinanziamento's flags. The nine pairs in the card (Denominazione, TipoProgetto, LivelloProgetto, Zona, Tolv_Anno, RealizazioneAnnoincorso, Responsabile, ConformitaUrbanistica, ModCapitalePrivato) also appear, with the same texts, in the observatory's thirteen. The only entries of the observatory's own are Priorita, Finalita, Cod_Categoria and ConformitaAmbientale. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll move the common captions into one shared function in a new shared/didascalia.h. Both cards will start from a copy of its hash. The observatory will then insert its four extra pairs, and both will add their funding flags as before. Returning a hash that callers copy fits how each table is already built inside a static lambda, so the result is still computed only once per card. The observatory's extras do not collide with the common keys, so the order of insertion doesn't matter for them. The funding flags are still inserted last, as they are now, so if a flag ever shares a key with a common field, the flag's caption wins.

TFrmBilancio keeps its one-entry Tolv_Anno table. It lists only that field, and taking the whole shared set would name fields it doesn't show. A test should pin down that the names in unsaved-value messages do not change. For example, the year-change test's expected "A, DENOMINAZIONE DELL'OPERA: A bis" should still appear for the card, and the observatory should still name its four extra fields.